The office list passes the office to edit through a shared application-wide variable before it opens the office form. After the form saves an office, the list behind it does not update to show that office. The edit form should get its office directly. The list should show each saved office right away, including when saving a new office leaves the form open for the next entry.

Today updateOffice reads the officeid from the current grid row and writes it into the global officeid from ui/AppState.h. It then calls ScreenRegistry::execDialog(kForm, ...) with only a mode. newOffice does the same with mode "save". The form has to read the global to know which office it is editing. Nothing refreshes m_list while the dialog runs, so a saved office only appears later. The worker list is getting the same cleanup: ids travel in the dialog args, and a callback reports each save.

I will send the officeid in the args map next to "edit". I will also add a small openForm helper that passes a callback to execDialog, and the callback runs m_list.refresh(m_con). A callback is better than a refresh after execDialog returns, because in save mode the form stays open for the next office, and each save should show up immediately. Once the global is no longer used, the AppState include goes. The office form itself still needs checking, to confirm it reads officeid from its args and calls the callback on every save. A test should edit a selected office, check that the form loads that office, and check that the grid refreshes after each save.